The editor reads and writes only its own .PQ files and ASC, so models from other tools cannot be brought in, and work cannot be handed to an engine or another modeller without a separate command-line step. I want "Import..." and "Export..." in the editor for OBJ, STL, PLY, glTF, COLLADA and 3DS, with FBX for import only. Import should ask for the usual reduction factor and merge into the current mesh the way "Merge..." does. Export should write the finished triangles and name the texture. Any failure, including a missing or crashing helper, must become a message and never end the editor.

Right now the file commands cover Open, Save, Save as, "Merge...", "Merge ASC" and the command-line file. Each one picks a file through chooseMeshFile, asks for a factor with askReductionFactor where that applies, and hands the appending to appendToMesh. Foreign formats are probably parsed today only by the import helper, with its limits and hashed reply, and written only by the export path that `pqtool export` uses. Neither is reachable from the editor's menus. That gap is the whole problem.

For import, the helper already returns a Mesh or an error string. I will turn that Mesh back into native records with writeMeshBytes and append it with readMeshBytes at factor 1. This gives the same vertex sharing that merging a native file gives, and it reuses appendToMesh, so any triangle still under construction and pendingCorner are handled the same way they are for Merge. The factor goes to the helper so positions are divided once. For export, the editor should not link the exporters, so exportThroughHelper starts a separate export helper that writes through writeFileReplacing. The texture path is passed so the material can name it. Both dialogs need their own filter strings. Export leaves out FBX, probably because the writer does not support it.

The import test should pin several things down. With a factor of 2, the point (2,2,0) has to land on the existing vertex (1,1,0), so the triangle's indices are 1, 2, 0. The new vertex at (2,0,0) becomes (1,0,0). V is flipped, so 0.25 comes back as 0.75. The under-construction triangle goes away and pendingCorner returns to 0. The test also checks the exact filter text and that a factor prompt was shown. For failures: a cancelled file dialog must not prompt, and a cancelled prompt must do nothing. An empty OBJ, random bytes named .glb, an OBJ holding only lines, and a missing file must each produce exactly one message titled "Import", with the missing file's name in its message. The mesh must stay at one vertex and one triangle throughout.

For export, the test writes an OBJ into a models folder with the texture in a sibling pictures folder. The .mtl should say map_Kd ../pictures/brick.png, so the texture path is made relative to the output. The header should report 2 faces, because the under-construction triangle is dropped. The document must keep all 3 triangles, since exporting must not touch it. Failures get their own test: an unknown extension must say unknown format "xyz", a missing folder must be named in the message, and the test directory must end up empty, so no partial file is left behind.

The helper itself can fail in several ways, and each case should be tested by pointing exportThroughHelper at a script. A missing program should say "could not be started". A script that kills itself with SEGV should say "the exporter crashed". A bare exit 1 should say "the export helper failed". When the helper writes "disk\nfull" and exits 1, that text should come back as "disk full", so newlines in the helper's output are folded into the message.

The trap is a helper that stops reading while the editor is still writing. To exercise that, the test builds 20000 triangles, enough that the writes outlast a helper that exits at once. A write to the closed pipe or socket must give an error, not a SIGPIPE that kills the editor, so the writing side has to suppress the signal. I also need to update the file_commands.cpp header comment to mention the two new commands, and to declare helperProgram so the test build can find a helper from its tests/ folder.